Typed numbers are read one way on the pages and another way on the command line. The values for "zero set|rel", the MEASURED value of a cal point and "--setpoint" should be accepted exactly as the same number typed on a page is. That means blanks around the number, a comma or a point as the decimal mark, and huge entries held to the double range, in any locale.

Right now RunZero, RunCalPoint and RunCal call ParseReal with no options. The pages use ParseEntryReal in input_checks instead. That function trims blanks, turns the first comma into a point, allows a leading "+" but not "+-", and parses as long double so 1e999 is clamped to the double maximum. It rejects inf and nan. The plain ParseReal call probably does not trim or clamp the same way, so the same text can pass on one side and fail on the other. I would rather not keep two parsers. I will fold this behaviour into ParseReal as a typed-entry mode, kTypedReal, and switch every caller to it: the page controls, the lin grid, the zero and cal test panels, the scale fields and the CLI parsers here and in the cal test command. Then I remove ParseEntryReal from input_checks.

The range checks after parsing stay as they are. A clamped 1e999 still fails the ±1e9 check in zero and the 0..25 and 0..22 checks, so a huge entry still gets the same usage message. "1e-999" becomes 0.0, which MEASURED and --setpoint accept. A test should pin down the typed cases under the C locale and again under a German locale. Surrounding blanks, comma, "+", ±1e999, 1e-999, and the rejects should all give the same answer: empty text, "2,5,1", "2 5", inf, nan and letters.